Running the export command under a leak checker reports the whole parsed tree as lost memory. That report is noise: the tree is skipped on purpose at exit to save time, and it buries real leaks. Keep the fast exit, but make the leak report come out clean.

In CommandExport, once the work is done, the code calls result.Root.release() and casts the result to void. This skips the teardown of what could be millions of nodes right before the process exits. The cost is that nothing holds the pointer any more. A leak checker therefore sees the whole TRootDirNode tree as definitely lost and reports it, which hides any real leaks in the same run.

I don't want to bring back the destructor, since that would throw away the exit speedup the release was meant to give. Instead I'll keep the released pointer in a file-scope const TRootDirNode pointer inside the anonymous namespace. While a global holds it, the tree is still reachable at exit and leak checkers treat it as kept, not lost. The comment explaining why belongs on that global. The catch path is unchanged, because on an exception the release is never reached and the unique_ptr frees the tree normally. A test should run export under a leak checker and confirm no lost blocks come from the tree.